Exports written with the own-links-only rule still go through a link another user planted, as long as that link is a folder on the way rather than the last name. If someone leaves an `outdir` link in a sticky shared folder pointing at a folder of theirs, an export to `shared/outdir/export.brd` lands in their folder. The same happens when one of our own links, or a relative link, leads through theirs. Such a link should be refused wherever it sits on the path, and the error should name it. Our own links in our own folders should still be followed.

Today ResolveLinks follows links one by one, but only on the whole path. It calls lstat on the full path, checks MayWriteThroughLink against a stat of FolderOf(p) under LinkRule::OwnLinksOnly, reads the link, and repeats. The check therefore only ever sees the final name. Any link among the folders of the path, or inside what an earlier link pointed at, is resolved by the kernel and never checked. So `shared/outdir/export.brd` goes straight into the other user's folder, and `refused` is never set.

The fix is to walk the path a name at a time under OwnLinksOnly. I keep a list of names still to go and a link-free prefix that has been walked. When a name is a link, I check it with MayWriteThroughLink, then push its target's names back onto the list: absolute targets restart from "/", relative ones continue from the current prefix. The hop limit stays, to catch loops. FollowAll keeps the old whole-path loop, because nothing there needs checking and its behaviour should not move. Patching the old loop to also stat every parent would miss links that appear only after an earlier link is expanded, so a real walk is the cleaner fix. The header comment of ResolveLinks has to describe the new guarantee: the resulting target holds no link at all.

There are edge cases to handle. A relative link's target is joined onto the walked prefix without normalising, so ".." passes through unchanged. The refused name then reads as written, for example `private/../shared/outdir`. Our own link in our own 0700 folder must still be followed, or ordinary setups break.

The test needs root, to give a folder and a link to uid 65534; otherwise it skips. It should cover four routes. The first goes straight through the planted link. The second goes through our own link to the planted one. The third is a relative link whose target passes through it. The fourth is our own link to our own folder, which must be written. For each refused case, the test pins the exact error text: "<link>: a link another user owns or can replace; not written through". Afterwards it checks that the other user's folder stays empty and the shared folder holds only `outdir`. It also checks that our export landed in `mine` and that `private/own` is still a link.